The header declares the form's line-edit members wrapped at a narrower column than the project's formatter now uses. The wrap does not match the other form sources, which are being reflowed to the wider limit. The declarations should be wrapped the way the formatter would wrap them, so formatting checks pass and later diffs stay clean.

In the private section, one QLineEdit declaration lists txtCSlip, txtHospNo, txtAdmNo, txtSname, txtFname, txtMname and txtRemarks. It breaks after txtSname, which matches the old, narrower column limit. Companion sources probably show the limit has gone up. There, enums, constructor initializers and make calls are being joined onto single lines, and long brace lists are split one element per line. I will rewrap so txtFname fits on the first line and the continuation starts at txtMname. The member names, their order, the nullptr initializers and the pointer types stay exactly the same.

I will not hand-tune the layout or split the declaration into several statements. The goal is to match what the formatter produces, and any other layout would just be rewritten on the next formatting run. Nothing else has to change, since behaviour is untouched. There is no runtime test to write; the check is that the formatter reports no changes on this header and that the project still builds.